When a settings page opens another page (for example Options opening General), or when a page's close box steps back to the page before, the dialog does not stay where the player dragged it. It should. Moving between pages should leave the dialog at the same screen offset, so players do not have to drag it back after every step. The volume-preview throttle test should also check the case right at its edge rather than well inside it.

The dialog's on-screen position is held in dialogs.offsetX and dialogs.offsetY, and the page stack in pageId and stackDepth. Going forward to a sub-page, or back through the close box, probably rebuilds the page in a way that resets those offsets to their default, so a dragged dialog jumps. The fix is to carry the current offsets across both directions of navigation instead of resetting them. I want this done where pages are pushed and popped, not by saving the offset per page. Each page remembering its own spot would make the dialog jump whenever two pages had been dragged to different places. The player sees one dialog whose content changes, so one shared position is what they expect.

The first entry into the dialog, such as a fresh buildPage from outside, probably should still start from its usual place. I need to check that this path stays separate from page-to-page navigation. The existing ESC test continues right after this, so it must still start from a clean state. I clear seen after the new checks rather than before.

The test builds page 1 and sets offsetX to 33. It opens the next page, then Options: General, then sets offsetY to -20 and presses the close box. It expects page 2 at stack depth 1 with both offsets unchanged, which covers a forward push and a pop. Separately, the volume-preview test gets its middle step moved from 1.4 to 1.5, so it checks the case right at the edge of the throttle. I need to confirm that the throttle comparison in the code really treats 1.5 as too soon after 1.0, while 1.55 still counts as a new preview.